The find panel's case-insensitive search re-folds every row's field text on each keystroke, once for every typed word, and the folded text is thrown away after a single check. Callers should be able to fold text once and reuse it, with matching results unchanged.

Today `ContainsFolded` clears a thread_local buffer and folds the UTF-8 text into it. ASCII is lowered in place, and other characters go through `DecodeUtf8`, `CaseFold` and `AppendUtf8`. It then runs one `find` for a single folded word. Folding and searching are bound together, so a caller with several words or several fields pays the full fold each time and cannot keep the result. I would rather expose only the folding and have it append to a string the caller owns. The caller can then build one folded string, possibly from several fields, keep it, and search it with plain `find`. Adding a multi-word overload would still refold on every keystroke. I need to check every current caller of `ContainsFolded` and move it over.

The folding itself stays the same. Broken bytes still become U+FFFD and do not end the text. Empty input appends nothing. The function must append and never clear `out`. The old test goes. A new one should check several things: ASCII capitals lowered, an upper-case umlaut folded the way `SplitWords` folds it, a broken byte in the middle turned into U+FFFD with the following text kept, and existing contents of `out` preserved. Searching the folded output for the old cases should still give the same answers.